The JPEG whole-file writer can't be told how to handle a symbolic link at the target path, and it can't be abandoned partway. A save run the user stops, or one whose write hangs, needs to drop the new file rather than put it in place. Some saves also need a link at the destination replaced instead of followed. The writer should accept these choices and keep its current behaviour by default.

Today WriteWhole in the imaging header takes only the bytes and the path. It probably hands them straight to platform::WriteFileWhole, which follows a link at the path and always commits once the data is synced. The platform layer is gaining a WriteOptions struct. Its replaceLinks flag puts the new file where the link was instead of writing through it. Its cancel pointer is an atomic flag read after the bytes are out, and when it is set the temp file is discarded and ECANCELED comes back. The imaging writer needs a way to pass that struct down. I don't want a separate cancel-aware variant or a second pair of bool parameters.

I'll add a defaulted const platform::WriteOptions& to WriteWhole and include platform/FileOps.h in the header. Existing callers then keep today's follow-the-link behaviour unchanged. The implementation has to forward the options. I still need to check whether the encode-and-write function documented just below should take them too, and how its result reports ECANCELED. Tests should pin three things. With a cancel flag set, no file appears and an existing file stays untouched. With replaceLinks, the link becomes a regular file while its old target is left alone. With defaults, a link is still followed.